When a test session ends while the program has a changed project, closing it asks whether to save. Nobody answers, so the session's destructor sits out its whole wait of up to 20 seconds before the program is killed. Teardown should answer No, as a user leaving without saving would, so the program ends at once and tests stop wasting time.

Today the TKaleonSession destructor sends SIGTERM and then calls m_program->wait(20000). If the project has changes, the program shows its save question and blocks on it. The wait then runs to its limit, and by the class comment the session is then ended with SIGKILL. I want to turn the single wait into a loop of short waits, wait(200), bounded by a steady_clock deadline 20 seconds out. On each pass where the program is still running, I check for a message box and press "n" on it. The overall bound stays 20 seconds, so a program that never closes still ends the way it does now. A program with no question exits on the first short wait that sees it gone.

To find the box, I need the MessageBoxShown helper, which lives in another test-support file. The destructor can't reach it there, so I move it, together with its declaration, into the session's file and header. The header gains <optional>, and the class comment should mention the No answer. Its check is a framed window with the application title whose window type is a dialog. Pressing "n" assumes the box answers No to that key, which probably holds but is worth checking. A test should pin down that a session with an unsaved change ends well before the 20-second bound.